During an XML import, each page's save flushes to disk on the main thread. On a busy machine that takes a good part of a second, and the window freezes meanwhile. Undoing an import has the same problem. The saves should run without stalling redraws, and their results and errors should stay the same.

Today ManagedObjectContext::save validates and then calls writeChanges straight away, all in one condition, on whatever thread called save. The import controller has a scope in which it can run writes off the main thread. For that scope to take effect, the write step in save has to go through SaveWriteScope::write on the context. Validation stays where it is; only writeChanges is wrapped. I split the condition into a `written` flag so that the existing cleanup of m_keptObjects, m_keptCleared and m_saving still runs on either failure. The error pointer is captured by reference, so errors come back unchanged.

I don't put the write inside validateForSave. I also don't wrap the whole of save, because the bookkeeping and the notifications should probably stay on the calling thread. Outside such a scope, write should probably just run the work inline.

Tests should pin down two cases: a failed validation still skips the write, and a failed write still resets m_saving.